The mail thread swallows every failure from posting progress to its window in an empty catch with no explanation, which reads like a bug. Its session log also spells out the unknown-error text inline. Both spots should make their intent and wording clear, without changing behaviour.

In TMailThread::PostToWindow, the call to FWindow.Send is wrapped in a catch-all that does nothing. That is deliberate: progress messages only inform the user, so a window that cannot receive one must not stop the mail run. Nothing in the code says so, though, and a reader could "fix" it by rethrowing. I'd rather leave a short comment stating the rule than log or rethrow there. Logging every failed post would flood the session log, and rethrowing would turn a cosmetic failure into an aborted run.

In Execute, the final catch (...) builds its log line from ru("Ошибка: ") plus a bare "unknown error" literal. I'm moving that text into a named constant, kUnknownError, so the wording lives in one place. If other spots use the same literal, they should probably switch to it too; that still needs a look. A test should confirm that a non-std exception still logs the same text as before, and that a throwing window send does not end the thread.